On the score screen, the floating texts are drawn as part of the score window's own paint pass. They should appear over the finished window contents, not get tangled with them. Otherwise the texts can end up hidden or drawn in the wrong order.

In cScoreWF::Call, the e_wndPaint case first runs HandleMessage so the window paints itself. It then calls GetPlayHost()->GetFloatingTexts()->Draw() if the texts exist. Both happen inside the same draw pass, so the texts are probably batched or sorted together with the window's primitives. That would explain why they do not reliably land on top. The fix I want is to close the window's pass and start a new one before the texts draw. vek::gui_draw::BeginPass from gui_draw.h looks like the tool for that, so I'll include the header. I'd rather do this than tweak per-item depth, because a separate pass gives a clean ordering without touching how the window paints.

I call BeginPass only after HandleMessage has returned. I also call it even when there are no floating texts. I still need to check that an empty extra pass costs nothing and that the pass state is reset for the next frame. The return value of HandleMessage stays unchanged. A test should check that the floating texts render over the score window contents.